Sorting a string with a function passed to /compare does not work: any such call stops with an internal "not-done" error, although block sorting is getting the same feature. A user should be able to write something like sort/compare "hello" func [a b] [a > b] and get the string reordered by their own rule. This should also hold with /reverse, with /all and /skip (whole records compared), and when the function allocates or even changes the string. Separately, character matching against a bitset reads the bitset's storage directly instead of going through the bitset datatype.

Today `sort` for strings accepts a function comparator and installs `sort_cmp_call` with the comparator cell pointer in `ctx1`. But `sort_cmp_call` only fires "internal" "not-done", so every string sort with a function comparator fails. The packed flags already carry what a call needs: the unit in bits 2–4 and, with /all and /skip, the record size from bit 5 upward. There is no way to call the user's function with two arguments here yet. `function::call_comparator` is arriving alongside; it takes a function and a two-value argument block and maps the result (logic, none, integer, float) to a three-way order.

So `sort_cmp_call` will build real values from the raw bytes. For plain sorting each element becomes a char!, made with `char_::make_at` from `get_char`. With `SORT_ALL` and a nonzero record size, each side becomes a fresh string holding the record's code points. A small local helper, `record_string`, makes a fixed string with `make_fixed_at`, copies the bytes and sets the tail. Both values sit in `collector::Root`s so a collection during the call cannot reclaim them. Then they are written into the two slots of a shared argument block and handed to `call_comparator`. /reverse is handled by swapping `a` and `b` first, as the block side does.

The context must carry both the function and that argument block, so `ctx1` gives way to a pointer to a `SortCall` holding the comparator and the args block. The block is made once per sort with two none cells and rooted, instead of being allocated per comparison. I also need to check that `SortCall` is declared where this file can see it.

The harder problem is that a comparator runs arbitrary code. It can allocate, which may move the string's buffer, and it can modify or shrink the string itself. Sorting in place through a raw `base` pointer would leave qsort or mergesort working on freed or changed memory. I could re-fetch the head on every comparison, but the sort routines hold the base pointer for the whole run, so that does not help. Instead I copy the range into a `std::vector<u8>`, sort that copy, and then re-read the buffer. I copy back only if the unit still matches and the length still covers `head + len`; otherwise I leave the string as the comparator left it.

On this path I use mergesort whenever `stable` is set, because the `!case_` check on the other path does not apply with a user function. The non-function path keeps its current behaviour exactly. The record-size encoding also needs care: the record is treated as code points of the same unit, so `record * unit` bytes are copied.

In the same file, `match_bitset_q` has its own copy of bitset internals: a hard-coded complement flag `0x80000`, MSB-first bit indexing, and an out-of-range rule. The comment says this was waiting for bitset to provide accessors, so it should now call `bitset::test`. I still need to confirm that `bitset::test` gives the same answer for characters past the end of the bitset, in both normal and complemented form.

Tests should cover:
- sort/compare on a string with a logic comparator and an integer comparator;
- /reverse;
- /all with /skip, where the comparator receives strings of the record length;
- /stable keeping equal elements in order;
- a comparator that appends to the string, which must not crash and must leave a sane result;
- bitset matching in parse for characters inside, outside and past the end of normal and complemented bitsets.